Several controls can be named in a layout or created by class name, but the control factory has no way to build them. MProgress, MSlider, MLevelCtrl, MComboBox, MPalette, CColorPalette, CColorSelect, CirclePalette and CComboBoxList are listed as known classes, yet asking the factory for any of them produces nothing. Now that these controls exist, creating one by name should return a real instance with the requested parent, id, rectangle and visibility, and the enabled state where the control supports it. The combo box drop-down needs this most: it builds its list by class name, so today it opens empty.

The factory's class table pairs each wide-string class name with two boolean flags and a creator. For the nine classes in question the creator is nullptr, so the name is recognised but nothing can be built from it. I expect the creation path returns null when the creator is missing, but I should confirm that in the lookup code. Either way, a layout that names one of these controls gets no control, and any code that creates them by name does too.

The combo box makes this urgent. Its drop-down window fills itself by calling m_manager.CreateControl(this, L"CComboBoxList", kListId, client, L"", TRUE, TRUE) and casting the result to CComboBoxList. If the table entry has no creator, m_list is null and Fill returns early, so the popup shows with no items. The combo box itself also has to be creatable by name for layouts to use it. The progress, slider, level, palette and colour controls are in the same position, so I will fill in all of them together.

I will write each creator as a capture-free lambda placed right in the table entry. It converts to the existing function-pointer type, matches the form the table already expects, and keeps each name next to the code that builds it, so I don't need a separate named function per class. The constructors differ in shape. MProgress, MSlider, MLevelCtrl and MComboBox take parent, id, rect, visible and enabled, so their lambdas pass everything through. MPalette, CColorPalette, CColorSelect, CirclePalette and CComboBoxList take only parent, id, rect and visible, so their lambdas leave the enabled argument unnamed and drop it. The text argument is ignored by all nine, since none of these constructors takes a caption. I will not change the two boolean flags: CComboBoxList keeps true, false and the rest keep true, true. I have not worked out exactly what those flags mean, so I will leave them alone.

This file also needs the headers for the nine control classes so the lambdas can construct them. The constructor signatures I am relying on must match those headers exactly; the compiler will catch a mismatch, but I should still check the argument order of id, rect and the flags. Entries that still have nullptr, such as MButton, MEdit, MTabCtrl and KeyboardCtrl, stay as they are and keep their current behaviour.

Tests should check that creating each of the nine names returns a non-null control of the right dynamic type, with the id, rectangle and visibility that were passed in. For the four five-argument controls, the enabled value should arrive intact. For the palette-style controls and the combo list, creation should succeed whatever enabled value is passed. A name whose entry is still nullptr should behave as it does today. An end-to-end check should open an MComboBox drop-down with a few items and confirm that the list exists, holds those items with the combo's text colour, and has the combo's current selection.